TEd::insertLines in the editor builds its own text and cursor logic to put decoded lines into the document. The same job of inserting lines at a block index exists elsewhere, in the code behind the storage list. Keeping two copies invites drift. The editor should share one routine.

Today insertLines joins the decoded cp1250 lines with '\n'. When index is below lineCount() it places a cursor at the start of block qMax(0, index) and inserts the text followed by a newline. Otherwise it moves to the end of the document and inserts the text, with a leading newline unless the document is empty. That covers inserting before an existing block, appending, and inserting into an empty document. The routine in skladu.h probably handles these same cases. I will call InsertLinesAt there with the clamped index and cp1250::decodeLines(newLines) instead of keeping a second copy.

I have to confirm that InsertLinesAt handles all three branches the same way the removed code does, and that decodeLines gives one QString per line in order. The early return for empty input and the finishLoading() call stay. The tests should check insertion at index 0, in the middle, at the end and past the end, into an empty document, and with a negative index. The test files are also moving their shared readAll and write helpers into one place, which is the same kind of cleanup.